The check-flag SQL builder still tests the request's operation against the bare literal 1 to decide when to reset a pending distribution affirmation. The rest of CheckBill now speaks in named operation codes. This spot should read the same way, so nobody has to remember what 1 means and the codes can't drift apart.

In BuildCheckFlagUpdate, after the status, checker and date columns are set, the builder appends the FOrderAffirm reset when two things hold: the table has affirm_reset_on_check, and values.operation equals 1. That reset turns a 2 back into 0. Here 1 means "check" (审核). The operation codes now live in the shared vocabulary header as OperateCode, with an Is helper for comparing a raw int32_t against a code. The status guards, the credit request and the check-flag writer in ChooseValues already switch their literal comparisons to it. I'll include that header and write the condition as Is(values.operation, OperateCode::kCheck).

The logic must not change. I'm assuming Is is an exact equality check, not a bit test, since other callers replace == with it. If it masked bits, a combined value could trigger the reset. A test should pin this down. With operation 1 and affirm_reset_on_check set, the SQL contains the CASE clause. With operation 2, or with the flag off, it doesn't.